The X11 message box and the X11 popup menu each repeat the same steps to flush a cairo surface, strip its row padding and hand the pixels to the presenter. Each also keeps its own pixel buffer for this. That conversion should live in one shared place so both dialogs present their cairo drawings the same way.

At the end of paint(), X11MessageBox flushes its cairo image surface and resizes a member pixels_ to width_ × height_. It then copies each row from the surface data at its stride into a tightly packed buffer, and calls presenter_.present with that buffer. X11PopupMenu does exactly the same. Both include <cstring> only for memcpy and keep their own pixels_ vector. The loop uses the widget's stored width_ and height_ rather than the surface's own dimensions, and it never checks for null data.

I will give X11Presenter a method that takes the window and the cairo surface. It flushes the surface, reads width, height, stride and data from the surface itself, and returns early if the data is null or either size is not positive. It then packs the rows into a buffer the presenter owns and calls present. The existing present stays as it is because it takes a plain pixel pointer with stride equal to width. Each paint() then just destroys the context, calls the new method and destroys the surface. I can then drop pixels_ and <cstring> from both classes. The presenter header needs <cairo.h> and <vector>.

A test should check that a surface whose stride is wider than width times 4 reaches present without the padding. It should also check that an empty or failed surface is skipped.